A received mailing document should become the user's own only through a form the user confirmed that says so. Today, after a confirmed sending run, answering Save to the question asked at close (including a Save As when the file has gone from disk) can write the owner's mark, because that answer counts as the user's command. The other writes, the end of the session and the lists' layout kept at close, do not clearly follow the same rule. Every way a document is written should decide the mark the same way. Received documents must stay received, and the user's own keep their mark.

At present the guard answers one question, MarksSave, and the answer depends on a two-valued SaveOrigin: the user's command or the program. The enum's comment puts "answer at close" under the user's command. So once the sending form has been confirmed and still shows all the document does, Save at close marks a received document, even though the user was only asked whether to keep their changes and was not shown what adopting means. The header comment claims the close question keeps it received, and the enum puts it with the user's command. The write paths also differ. WriteDocument takes a bare inMark, the adopting sheet passes true directly, and the session end and layout writes probably pick their flag somewhere else. Those still need a look.

The cause is that the mark is decided by whoever calls WriteDocument. I want WriteDocument to ask the guard itself. It should take a value naming which write this is: the user's save, the close question, an auto-save, the session end, the layout kept at close, or the adopting OK. It should report back whether it marked, so SaveToFile and OfferToAdopt can call AdoptSavedDocument only when the file really carries the mark. I could add one more SaveOrigin value for the close question. But that leaves the layout and session-end writes outside the rule, and callers could still pass a raw bool. A single MarksWrite switch that every write goes through closes that gap.

The rules per kind are these. Adopting always marks. The user's Save or Save As marks when the document is already the user's own, or when the confirmed sheet allows what DiscloseMailing reports now. The close question, auto-save and session end mark only the user's own document. The layout write only puts keys into the file as it already is on disk, so it keeps whatever mark that file had and never adds one; that needs an inFileMarked argument from the caller. Save As reached from the close question, when the file was removed, is the tricky edge. It must count as the close question, not the user's Save As, so the new Copy.bvto is written unmarked. AutoSaveDue moves to the autoSave kind, and SaveMarks goes away.

The test that walks every way a document is written needs cases for this. For a received document: confirmed and sent, then changed and saved when asked at close; the same with the file deleted first, so the close Save goes through the save panel to a copy; confirmed and sent, then the session ends with a change; and confirmed and sent, then closed without saving, which still writes the layout. All of these must leave the file unmarked. I also want the user's own documents covered, since they must stay marked after Save at close, after closing unchanged, and at session end. That way the change cannot pass simply by never marking anything.

The overview comment above the test has to say this too. The save asked for at close, even after a confirmed run and a change, the end of the session and the kept layout all leave a received document received. The header comment and the comments on SaveToFile and WriteDocument should describe the single rule as well.